Hex encoding and decoding of bytes is written separately in the Graph helpers, the EWS helpers and the entry-ID text code, with slightly different loops. The Graph, EWS and entry-ID code should all share one implementation, so the behaviour stays identical everywhere and future fixes happen in one place.

Today the Graph helper header declares its own HexEncode and HexDecode in oa::graph, and the source file implements them. The encoder writes upper-case digits. The decoder rejects odd lengths and any character that is not a hex digit, in either case. The EWS header and the entry-ID code carry near-identical copies; the entry-ID code names its copies HexText and ParseHex. The logic matches, but three copies can drift apart.

I want one shared implementation in a base header that all three use. In the Graph header I include that base header and bring oa::HexEncode and oa::HexDecode into oa::graph with using-declarations. This keeps existing graph:: callers compiling without edits, and it is less disruptive than renaming every call site. I then delete the local definitions from the Graph source file. The EWS header gets the same treatment, and the entry-ID code calls the shared functions directly. A test should pin down that the output is upper case, that both upper-case and lower-case input decode, and that odd-length input or a stray character yields nullopt. An empty string should round-trip to an empty vector.